Today a setup can carry names Windows refuses for files and folders, and nothing catches them up front. Examples are control characters, reserved characters like "|" or "?", a trailing dot or blank, and device names like CON or nul. Such names can appear in a file, folder, default destination, program group or shortcut text. A damaged setup with one of these names should be refused before anything happens on the machine, not fail partway through.

The hostile-setups test already patches a built setup in place and expects the engine to refuse it before touching the machine. So far it covers file names that climb out of the destination or name a drive, like "..\\evil.dll" or "C:evil.dll". The reader side now gets a check for names Windows cannot hold in every place that turns into a path. That gives it two new faults, UnsafeFileName for files and UnsafeName for the others. The hostile test should prove this check guards the whole run end to end, not just the parser. I'll add one patched case for each place: a control character in a file name, a device name as a folder level ("nul.txt\\x"), a bar in a component destination, a trailing dot on the default destination, CON as the program group, and a question mark in link text.

There are a few edge cases to watch. Link text only becomes a file name when the file has a shortcut, so that case also sets Shortcut to 1. A group that is never used is held by the reader tests, so setting it here probably only counts if the group page is on in this build. The group record's offset comes from ends[11], which I should confirm is the program-group record. The existing loop already checks that nothing happens, so each case only needs a name.